Every read of a shared table file goes through a system call, even when the pages are already in the OS cache. Read-only sessions and header reads should take bytes from a memory mapping instead. Reads by sessions holding uncommitted changes should keep using ordinary reads, so the memory of a long transaction stays in the cache.

Today TEngineFile::Read checks that the file is open and calls Settle. Under a TFileLocks lock it seeks the base file to position_ and calls base_file_->Read. It then raises KALDOR_READERR on a negative count and advances position_. Adding a mapped path by copying that body would duplicate the open check, locking, seek and error handling. So I move the body into a private ReadAt with a flag that picks base_file_->ReadMapped or base_file_->Read. Read and a new ReadMapped each forward to it.

Read is virtual. I am not sure which subclasses override it, and ReadMapped going straight to ReadAt would bypass those overrides, so that needs a look. The base-file and platform layers also need a ReadMapped, and the platform default should fall back to Read.

The buffered file chooses the mapped read only when it has no dirty buffers and no spill. The header load always uses ReadMapped.

Tests should check three things. Mapped and plain reads return the same bytes and the same short counts. Both raise KALDOR_READERR on a closed file. Another process's write is visible through a mapped read.